The main window exposes its internals as public members: the ini settings DbType, XmlPathServer, DebugOn and AgencyHost, the holdings query qStanja with its data source, and the handlers Nastavitve1Click, Izhod1Click and NapakavLog. Tests, the deployment check and the Nabor benchmark reach into these freely and could even change or re-run the query behind the window's back. I want the window's state to be private, with read-only access to the database type, the debug switch and the holdings that Nabor lists. The tests and tools should keep checking the same behaviour through that narrower surface.

Today the window class in uZEV.h has a public block holding the ini-derived fields DbType, XmlPathServer, DebugOn and AgencyHost. It also makes public the db::Query qStanja and db::DataSource dsStanja, plus three handlers that only the window's own menu and report logic should call. Outside code depends on a few of these. The main window tests read DebugOn and DbType after a missing ini file. They read qStanja.active() and qStanja.paramByName("dan") around Nabor and report runs. Another test checks qStanja.active() after Nabor, and the benchmark calls fetchedRowCount() and recordCount() on window.qStanja.

I'll move the fields, the query, the data source and the three handlers into the private section. Then I'll add const accessors for what callers actually need: dbType(), debugOn() and holdings(). The last one returns a const reference to qStanja. XmlPathServer and AgencyHost get no accessor, since nothing outside appears to read them. I could make the fields const-public or add setters, but that keeps the door open to writes. Read-only access matches what every caller does. It is only a look at state after a click.

A const reference creates a snag in the date test. It calls paramByName on the query, and the query class only has a non-const overload today. So I'll add a const paramByName that forwards to params_.byName. It probably needs a look to confirm byName has a const form on Params. If not, that has to change too. active() is presumably already const, given the existing const member style, but I should check.

The benchmark is different. It wants the row counts while the grid scrolls, and fetchedRowCount() or recordCount() may well need non-const access because they fetch. Rather than widen holdings() to a mutable reference, the benchmark can take the data set through the grid itself, via dataSetModel()->dataSet(). That is the same object the grid scrolls, and it needs the DataSetModel header. This also keeps the benchmark honest: it measures what the grid reads, not a private member.

In this test file every qStanja read becomes holdings(), and every DebugOn and DbType read becomes debugOn() and dbType(). The tests keep calling bbNaborClick and bbGenXMLClick directly, because those stay public. Any test that called Nastavitve1Click, Izhod1Click or NapakavLog directly would break. I need to search for such callers and drive those paths through the menu instead, if there are any. The same search applies to dsStanja.

The tests should pin down the same facts as before, now through the accessors. After a missing ini file, debug is off and the database type is empty. Nabor leaves the holdings query active with the "dan" parameter set to the chosen date. Report runs, failed runs and a deferred close leave it inactive. A failing date also leaves it inactive. The build itself checks the encapsulation, since any outside write to the former public fields will now fail to compile.